Operators of the planned-versus-actual cost report have no way to keep a set of filters on the server and open it again later. They should be able to save, reopen and delete named filters from the report screen, and share them with the central's operators. This saves re-entering the same choices for recurring reports.

This program's main function builds an RpcDispatcher and registers two objects: kCustoPlanXRealObject gets only plans.methods(), and kCustProdObject gets costs.methods(). The screen now needs server calls that store, list and delete saved filters, and probably school years as well. The screen talks to the report through a single connection to the report's object. Because of that, I append SavedFilters(settings).methods() to the plans' methods under the same object name. A separate object would force the screen to open a second connection. The real server's serve() needs the identical registration so both entry points expose the same methods.

I need to check for clashes. A saved-filter method with the same name as a plan method would collide on that object, so the method names need a look. SavedFilters has to outlive the HTTP server, like plans does. The screen test should save filters as a central operator with a "Mês anterior" period and change them. It then reopens them and checks that the filters match, with the dates resolved against today. Another screen test also moves the report-file shortcut to Ctrl+Shift+R, because Ctrl+Shift+O now opens saved filters.